The layout tests each build the same one-camera simulated setup by hand, repeating the same three lines in every test. That copying is noise and invites drift when the setup changes. The tests should share that setup so each one reads as just its layout check, with no change to what the tests check or how they behave.

Three tests in this file follow the same pattern. They make a TempHome, declare a korvane::sim::SimDescription, set its devices to a single Camera("Cam"), and pass it to Session. These are WidthThresholdsShowAndHideTheColumns, BackToFullRestoresAUsableWidthAndTheHeightStaysFixed and RowsStandInTheirScreenOrderAndTheInventoryIsNamed. The description is never touched after construction, so it can be produced by a small factory in an anonymous namespace and passed straight into Session. I'm choosing a free function over a test fixture because TempHome has to be created before the Session. Keeping both in the test body keeps that ordering visible and leaves the SCOPED_TRACE loop as it is. A fixture would hide the order of construction and buys nothing for three call sites.

I pass the temporary directly, which assumes Session accepts the description by const reference or by value. It already takes an lvalue, so it probably does, but I want to confirm it doesn't keep a reference to the argument beyond construction. The anonymous namespace keeps the helper local and away from other test files. The behaviour under test does not change, so no new test is needed. The existing assertions stay as they are: width thresholds, kFixedHeight after resize, and the screen order of rows. Those assertions are the check that the refactor preserved the setup, while the form-side refactors happen alongside.